On the server, name search depends on a `qvn_fold` function kept in the database. If that function was made by an older build, or by anything that folds text differently, the program keeps using it. Accent- and case-insensitive search then gives wrong results. When opening, the program should notice that the server's folding differs from its own and make the function and its index again. The same folding tables should always yield the same version mark, so a correct function is left alone on every later opening.

Opening against the server goes through `qvn::prepareServerNameSearch`. The existing test just before this point already checks that a second call finds nothing left to make. What I am not sure of is how preparation decides that `qvn_fold` is already right. Probably it only looks for a function by that name. That lets a stale body, such as one that just calls `upper`, survive forever, and the index built on it keeps matching the wrong text.

I want the function body to carry a version mark, `qvn_fold version` followed by 16 hex digits, computed from the folding tables themselves rather than from a number I bump by hand. A hand-kept number is easy to forget when the tables change. A value taken from the tables changes exactly when the folding changes. It must not depend on a per-run hash seed, and the schema name or the second argument of `qvn::serverFoldFunctions` must not change it either. Preparation then compares the mark on the server with the expected one, replaces the function when they differ, and rebuilds the index that depends on it.

The test, skipped when there is no test server, will:
- install a hand-made `qvn_fold` marked "version 1" that uppercases, and confirm it is in effect;
- run preparation and check that the function now returns "ebano pan frances" for "Ébano Pan Francés";
- check that the stored body carries a 16-hex mark equal to the expected one, and equal to what another schema and flag give;
- run `checkAccents` to show that search through the rebuilt index works;
- run preparation once more and check that it succeeds with nothing to make.